The start-up measuring tool only times a buyer who is not a registered login. It starts the program on prepared data folders, and in that case no log-in happens at start. Real users who keep a password in the keyring go through a start-up batch that logs in and downloads, and that path is never measured, although it is probably the slowest start there is. I want the tool to be able to measure that case: a registered buyer whose start-up logs in every time, on a fresh browser profile, so the cost of a first start shows up next to the other scenarios.

Right now the tool builds data folders with makeDataFolder, starts a SiteDouble with one account, heavy_buyer, and a session for it, and then runs `display.measure` for each scenario over several rounds. It can optionally copy in a cookie file or compare against another build. The buyer is never registered as a login, so the program has nothing to log in with at start. The site fixture carries no password either, so even a login attempt would have nothing to check against.

To measure the log-in start I need four things. The site double must know a password for heavy_buyer, so the fixture gets one. The keyring must hold the same password, through PasswordStore::Write. Each data folder must list heavy_buyer as a main login, which LoginIdTable::Replace can do once the folder's database is open. The settings must make the start-up batch log in and download at every start. For that last part I write LoginRegistBidDownloadNow as true and LoginRegistBidDownloadNowLimit as -1 under Setting. I take -1 to mean no limit, but that still needs a look in the code that reads the setting.

I put this behind an opt-in flag, --login, and leave the default run alone. The keyring needs a D-Bus session and a test keyring, so the default run must not break on machines that have neither. If writing the keyring fails, the tool says it should be run under dbus-run-session with scripts/with-test-keyring.sh and exits, rather than timing a start that silently skips the log-in. Registration happens after makeDataFolder, so it also covers folders made by an earlier run, the --reuse case. registerLogin changes the current directory before it calls InitConstants, because DatabaseFilePath and SettingFilePath appear to resolve relative to it. This probably matches what makeDataFolder already does, and should be checked so the working directory the later measure calls rely on does not move unexpectedly.

A fresh browser profile is what makes every round a first start. Without it, the cookies left by the first round would let later rounds skip the log-in, and the median would mostly measure kept sessions. So measure gains an optional freshProfile argument that removes the folder's "browser" subfolder before starting. It defaults to false, so the bare Qt window and non-login runs behave exactly as they do now. The --against build gets the same setting, so before and after are compared on equal terms.

There is a conflict with --cookies. It copies a kept session's cookie file into each folder, and with --login that file is wiped before every start. That seems acceptable, since the two options ask for opposite things, but the usage comment should make clear that --login means a fresh profile. Writing the password to the keyring once covers every folder, because it is keyed by login id and not by folder.

To check the change, I run the tool with --login under the keyring wrapper and confirm the site double actually sees a log-in with pw-heavy on every round, not only the first. The start-up download should run each time, and the browser folder should be rebuilt each round. Without the flag, the results should match what they are today. Without a keyring, --login should fail early with the message.